An operator watching the service through its manager cannot see whether MQTT publishing works. The status line shows only what is being polled, and a broker that goes away leaves no clear trace in the log. Subscribers also cannot tell whether the sensor behind a gateway is attached. I want the broker's state (connected, or down with a reason) in the status line, and a log warning when the broker drops. I want a retained per-gateway sensor topic that says when the port is lost and when it is back. A reload whose broker address cannot be used must be refused as a whole, like any other bad reload.

Today the service reports "polling" plus the device to the service manager through the notify socket. As far as I can tell, nothing about MQTT reaches that status, so a dead broker looks the same as a healthy one from outside. The publisher does publish an online/offline status topic. But the sensor itself (the serial port that can vanish and return) has no topic, so a dashboard cannot tell "gateway up, sensor unplugged" from "all fine". The reload path already refuses a bad file and logs at priority 3 with a "reload:" prefix, keeping the old settings. I want to be sure a broker URL the publisher cannot use is caught the same way, before anything is applied.

The cause is that the publisher keeps its connection state to itself. I will give it a state it can report, a callback for when that state changes, and a log sink. The service can then rebuild the status line and write lines like "mqtt: broker <address>: down: <reason>" at warning priority. The service could poll the publisher on a timer instead, but a change callback is simpler and keeps the status current without a delay. The service also knows when the port goes and comes, so it should forward that to the publisher. The publisher then publishes a retained "connected" or "lost", sends it again on every reconnect, and leaves "lost" behind when it stops.

For the reload case I extend the existing SIGHUP test. The file gets a valid Modbus change pointing back at the first port, together with "mqtt=ftp://x". The reload must log "<3>reload: mqtt: " and the registers on the second port must still answer. That shows the good Modbus half was not applied on its own. A partial reload would be worse than a refused one, because the running configuration would then match neither the old file nor the new one.

The new service test binds a non-blocking Unix datagram socket in the temp directory and passes it as NOTIFY_SOCKET. It collects every status message and waits up to 20 seconds for one holding a given part. Between empty reads it calls service.waitForReadyRead(20), which both pauses and lets the log fill. It first expects "STATUS=polling <device>; mqtt connected". After broker.stop() it expects a status containing "; mqtt down: " and the warning "<4>mqtt: broker 127.0.0.1:<port>: down: ". I don't pin the reason text, since it depends on errno and the library.

The sensor topic is the subtle part. The subscriber may see retained copies again, and "connected" is published at start and again after the port returns. So the matcher looks at plant/gap2/sensor and requires two things: the newest payload is the expected one, and that payload has been seen at least N times. The sequence is connected at least once, lost after removeSensor(), then connected at least twice after startSensor(). Checking only that the payload was seen would pass the second "connected" wrongly, because the first one already satisfies it.

Beyond the service, the options parser has to validate the mqtt URL during a reload. The publisher needs its own tests too: the retained sensor state, the resend on reconnect, the "lost" at the stop, and the exact lines it writes to the log sink, such as a single "connected to the broker" line per connection. I close the notify socket at the end of the test.